The discovery test's case with a broken folder link in the bundled layout only runs on Linux builds. Other builds never check that such a link gives way to the next layout. The case should run on every platform, so that fallback is covered wherever the tests run.

Right now the test makes the link with fake::MakeLink, and both the call and the helper sit under #ifdef __linux__. The helper calls fs::create_symlink, a plain symlink rather than a directory one. It also records the link in state.folderLinks, so that GetFileAttributes can report the directory bit for links made "to a folder". Nothing else appears to need the file-link flavour. So I'd swap it for a folder-link helper that lives outside the Linux guard and uses fs::create_directory_symlink. That lets the set and its include go, and a symlink then always answers 0x400 plus the directory attribute.

Link creation can do nothing: Wine 8's CreateSymbolicLinkW is a no-op. So the helper creates the parent folders and the link with a std::error_code and ignores failures. The test should still hold in that case. With no link there, the path simply doesn't exist, and discovery still moves on to the next layout. The expectation to pin stays the same: the runtime is described from C:\t\bundles\windows\bundled\java\bin, not from the linked bin\bundled path.